The saver has no help and never complains about an option it doesn't know. Running it with --help or a mistyped --option gets no usage text and no error. When hosted (--root or --window-id), it also can't be told to show the frame rate.

Wanted: -h, -help or --help prints the usage to standard output and exits 0, before any folder or display is touched. An unknown double-dash option is named on standard error with the usage and exits 2. A --fps option for the hosted saver shows the frame rate.

Today main handles --end, then peels off a leading --data-dir DIR and goes on to start things. Nothing checks the remaining arguments for a help request or a stray --option. I'll add a check that runs right after --end is handled and before --data-dir is validated. It starts at argument 3 when --data-dir leads and at 1 otherwise. Help wins over an unknown option. The usage text lives beside the hack options so the header of this file and the text stay in step, and the header's synopsis gains --preset, --random, --fps and -h/--help.

I can't simply reject every argument starting with a dash. The classic switches (-s, -p 123, -c:N) use a single dash, and the hack options also accept a single dash, so only a double dash counts as an unknown option. The values after --window-id and --preset must be skipped, so --preset --help means a file of that name. --data-dir after other switches counts as unknown, and so does a bare --.

Tests should cover all these cases and check that every option appears in the usage. They should also check that --fps parses and sets app.show_fps when the options are applied.